When saving the workbook fails, the user sees Qt's raw English errorString, while other parts of the program report errors in German. File error texts should be consistent and German everywhere, so that failure messages read the same no matter which feature hits them.

Right now Workbook::save passes file.errorString() into the error out-parameter in two places: when the QSaveFile cannot be opened for writing, and when commit() fails. That gives Qt's own text, which is usually English and worded differently from case to case. The same pattern shows up across the project, with errorString(), strerror(errno) and db::errorText. So I'm adding one shared helper, sys::dateigrund, with overloads for an I/O device and for an errno value, and routing every site through it. The test can then expect a fixed German sentence, for example "Datei oder Ordner nicht gefunden." for ENOENT.

In this file the fix is small. I include the new header and replace both errorString() calls. The failure branch for writeCompoundFile sets its own error. That function lives in the compound-file writer, and its writeAll moves to the helper too. Because QSaveFile is a QIODevice, the device overload fits here with no cast.